Tramonda can be started twice from the same program folder, and both copies then work on the same files with nothing to stop them. A second start from a folder that already has a running copy should end straight away. It should tell the user in Italian that Tramonda is already running in that folder, and name the folder. A copy that crashed must not block the folder for good. Copies installed in other folders should still run side by side.

Right now `run` builds the `AppContext` from the application directory and goes straight into `startRun`. Nothing checks whether another process is already using that folder. The guard has to be per folder, not per machine, so a system-wide mechanism such as a named local server or shared memory is the wrong fit. A `QLockFile` kept in the program folder is a better fit: it is tied to the folder itself. Qt records the pid, program name and host in the file, so it can tell when a lock has been left behind. I will call `setStaleLockTime(0)` so that a lock counts as stale only when its owning process is gone, never because it is old, and a long session keeps its lock. `tryLock(0)` means the second start does not wait. If the failure is anything other than `LockFailedError`, for example a folder we cannot write to, I let the start go ahead rather than refuse to run. The `QLockFile` has to live in `run` for as long as `app.exec()` runs, and the check goes before `startRun`, returning 1 when it fails.

I will put the check in its own function that takes the context, so the tests can drive it. The tests should cover three things. First, a second lock on the same path fails and shows exactly one message containing the cleaned folder path. Second, once the first lock is released, a new attempt succeeds. Third, a leftover lock file with a pid that does not exist and this machine's host name is taken over with no message at all.